When an entry box loses focus, its text seems to jump. The custom painting puts it slightly off from where a plain line edit shows it while editing, by a pixel or so sideways and vertically for some text. The unfocused text should sit exactly where the editing text does, for income, description and the pop-up's text boxes.

When the box does not have focus, EntryBox paints its own text inside textRect(). At the moment textRect() ends the room one pixel short of the right margin. The vertical centring uses only lines.height(). A right-aligned line in a real QLineEdit ends two pixels short. Its vertical placement also seems to follow the text's bounding height when that is taller than the font's line height. So right-aligned amounts shift a pixel, and some strings shift vertically. My fix is to take the right inset to two pixels and widen the paint clip's reach past that room by the same amount, so the clip itself ends where it did. For the top position I use the larger of boundingRect(text).height() and lines.height(), in both the centred branch and the bottom-aligned branch.

I prefer this to making the box paint through QLineEdit itself when unfocused, because the custom paint still has to handle the Clip overflow and the drawn font. The test sets text such as "Wy 1.50", which has a descender and digits. It then compares the grab of each unfocused box pixel for pixel against a plain QLineEdit with the same geometry, font, stylesheet, alignment and text. It covers income, description and the pop-up's txtP1. Boxes whose text overflows are left out, since they legitimately differ.